Companion windows opened from the main window (randomizers, Xtra editors, Save As, factory tones, changes and history views, group editor, block diagram, tone copy, SD projects) open wherever the window manager places them. They can land behind the main window, partly off a small screen, or taller than the screen with no way to reach the bottom. Some have titles cut short, and those that are not dialogs ignore Escape. Each companion should belong to the main window and open beside it, entirely on screen, with its title readable. A window too big for the screen should scroll, and Escape should close it.

Today installCompanionWindows registers one small lambda per CompanionWindow with setCompanionOpener, and each lambda calls its show function. Nothing happens after the window appears. It is not transient for the main window, so the window manager is free to stack it anywhere. Its position and size come from its own layout. Only QDialog-based windows get Escape handling for free. On a laptop screen a tall editor can run past the bottom edge.

I don't want to edit each of the twelve show functions. The fix belongs in one place that wraps every opener. The difficulty is that the show functions do not return the window they open. So I take a snapshot of visible top-level children of the ViewController before calling the opener, take another after, and treat the difference as the newly opened windows. This assumes companions are parented to the controller, which findChildren depends on. I still need to check that every show function parents its window that way. Windows that were already open are left alone, so reopening one doesn't move it again. The install helper takes a std::function<void(ViewController&)>, which lets me pass plain function names where possible and small lambdas for the Save As and factory-tone variants that need a processor argument.

Settling a window takes several steps:
- Set the transient parent through windowHandle, guarded against a missing handle.
- Add a window-context Escape QShortcut only when the window is not a QDialog.
- Raise the minimum width so the title fits. That is the title's text width plus an allowance for the window manager's buttons, clamped to the available width.
- Measure the frame. The frame margins come from frameGeometry against geometry when the window manager has already drawn a frame, and otherwise from the shared AssumedWindowFrame.
- If the minimum size hint is larger than the screen room, cap the minimum size, move the window's layout into a QScrollArea, and resize within the room.

makeScrollable must not wrap twice, so it looks for its named scroll area first. It also does nothing when the window has no layout.

For placement, I try the right of the main frame first, then the left, and otherwise overlap the main window's right side. The result goes through fitIntoScreen, the same function the main window's own geometry uses, so both follow one rule. After fitting, I shrink to the place minus the frame but never below the minimum size, and move to the place's top-left.

Edge cases:
- No screen: the title-width rule still applies unclamped, and the function returns before placement.
- The main window sits near the left edge while the screen is too narrow on the right: the fallback overlap covers this.
- A frame not drawn yet: the assumed margins apply.

Tests should open each companion through its Tools menu entry and check these things:
- The window is transient for the main window.
- Its frame lies inside the available area.
- It is beside the main window when there is room.
- Escape closes it.
- Its width covers the title.

fitIntoScreen deserves a parameterised table of its own: already inside, taller than the screen, off the bottom, wider and off the right, below a top panel, on a second screen, and no screen known.